Slider and Label each carry their own copy of the static callback that routes a subclassed control's messages into HandleMessage: the same null and window-mismatch guard and the same catch-all. Keeping one shared definition would stop the copies from drifting apart, so every subclassed control keeps DefSubclassProc for foreign windows and never lets an exception escape into system code.

Slider::SubclassProc reads the object pointer from the subclass reference data. If the pointer is null or its window_ is not the window receiving the message, it falls back to DefSubclassProc. Otherwise it calls HandleMessage inside a try and returns 0 on any exception. Label::SubclassProc is the same body with a different type. The header that holds the BaseWindow CRTP template is the natural place for one function template, SubclassProc<T>, next to the pattern it mirrors. That header then has to pull in commctrl.h for DefSubclassProc. The template compares against self->hwnd(), so Slider and Label probably need an hwnd() accessor returning window_.get(); that still needs a look.

I am choosing a free template over a shared base class or a static member on BaseWindow. These controls are not BaseWindow-derived and own their handle through a unique handle member, so a template parameterised on the control type fits without changing their layout. HandleMessage stays private, with each class befriending its own instantiation. The constructor's SetWindowSubclass and the WM_NCDESTROY RemoveWindowSubclass must name the same SubclassProc<Slider> address, or the removal silently fails. A test should check that messages still reach HandleMessage, that the subclass is removed on destroy, and that a throwing handler still yields 0.